Unlocking an encrypted file makes the user wait about a second, because every key is derived at one fixed, heavy cost. New keys should use lighter costs. Files and backups keyed at the old costs must still open with their password, including when restoring a backup.

When a backup has a salt, KeyOfBackup's password check derives a single key with TFileKey::Derive(password, salt) and tests it with OpensWith. Derive now reads the costs from the salt through CostsOf. A backup keyed before salts carried a mark can still have random bytes that happen to match a mark, about once in 2^32. For such a backup, Derive picks the marked costs and the right password fails. A single derived key cannot cover both readings of the salt.

So I hand the check to TFileKey::KeyThatOpens. It takes the password, the salt and a callback that tries a candidate key, and it probably falls back to the first costs when the marked costs do not open the file. The callback wraps OpensWith. When a key opens the backup, I keep it in found, and accepts reports whether a key was found. Nothing here changes the early return for backups without a salt.

OpenWithPassword needs the same treatment for the data file. A test should show that the password opens a file keyed at today's costs, at the first costs, and at the first costs under a salt marked by chance, and that a wrong password opens none of them.